Files traced by the colour pipeline carry a comment crediting "VTracer 1.0.0-alpha.4 (visioncortex, licença MIT)". That colour tracer is now the program's own, so the credit is wrong. Colour-traced SVGs should credit the program's own colour tracer, as contour-traced ones already credit its own contour tracer.

Right now the Tracer enum has a vtracer value, described as the engine's colour tracing library. normaliseTracerSvg uses it to pick the header comment that credits VTracer 1.0.0-alpha.4 under the MIT licence. normaliseOptionsFromJson maps the "tracer" string "vtracer" onto it, and the API and header comments document "vtracer"|"contour". The colour pipeline is our own tracer now, so that credit is false. Keeping the enum name and only changing the comment text would still leave the external option and the identifier naming a library we no longer use. So I rename the value to Tracer::color and accept "color" in the options JSON. The new comment reads "com o traçador de cores próprio", matching the contour wording.

Any caller that still sends "vtracer" silently falls through to Tracer::contour, because anything else defaults that way. Those callers probably need a look. The normaliser test should build options with Tracer::color and check the new phrase in the output, while the width/height and palette fill checks stay as they are.